The main window now receives events from background threads through a dedicated handler rather than directly as a frame. The single-instance watcher still sends its notifications to the window itself, so they may be missed. They should reach the window's thread-event handler, both at startup and after the watcher is recreated.

Today `TAplicacion::OnInit` passes `ventana` straight to `solito->SetManejador`. `OnRevisarSolito` does the same when `fich_solito` has vanished and it builds a fresh `TSolito`. `TTarvik` no longer derives from a bare `wxFrame`. It is a `TTarvikGUI` that owns a `RelevoEventos` relay, and thread events are probably meant to go through that relay, which the window exposes as `ManejadorHilos()`. Any event that `solito` posts to the frame itself would skip the relay. I will hand `SetManejador` the window's `ManejadorHilos()` instead. I will not bind extra handlers on the frame, because that would keep two paths for thread events.

Both call sites need the same change. If only `OnInit` changes, a recreated `TSolito` would quietly go back to the old target. I still need to check that the pointer `ManejadorHilos()` returns lives as long as the window, since `solito` may post to it late in the run. A test should confirm that a notification from `solito` reaches the relay after startup, and again after the file is removed and `OnRevisarSolito` rebuilds the watcher.